The crash-safety tests no longer match how games behave. A game now has an identity and leaves exactly one record when it ends. Loading over a game under way asks whether to give it up. The kept game should hold the markers, the notes and the computer's journal. The tests still check only that a killed game comes back on the board. They never check that a continued game ends with the same history record as an uninterrupted one, and their player never touches markers or notes. The tests need updating so that a kill at any moment, including mid-note, is covered.

Today the kill-at-any-move test plays a scripted game and records the board after every move. In the child processes it kills the game at random points and checks that the kept file equals one of those boards. It then restarts, accepts the offer to continue, and checks that the board matches. The player only guesses words and answers counts, so markers and the scratch pad never change. Those parts of the kept game go untested. The test also stops at the restored board and never finishes the game, so it cannot tell whether a resumed game is recorded the way an unbroken one is.

I want the player to mark the first letter of each guess and append the word to the scratch pad before guessing. Each of those changes has to count as a board the game showed, so I will give PlayOneMove a callback that runs after every change, not only after every move. The reference run passes a callback that collects boards. The killed processes and the continued game pass a no-op. With three snapshots per turn instead of one, I am raising the cap on boards from 60 to 150. The check that more than 10 were seen stays as it is.

The record check needs the same game in every process, so I am pinning the platform's game id to one fixed value. Before the reference run I quit the set-up's own game and delete the history, so the reference history holds only this game's record. Before each restart I delete the history again, play the continued game to its end and compare the history bytes with the reference. The continued game is seeded from the clock, and PlayOneMove resets the clock to midday on every call. It should therefore draw the same words and reach the same ending, and any difference points to state lost in the kill, such as the journal.

The saved game's formatted contents now carry a kept part that a plain save file does not. Where the tests compare against save files or build version sets, they should use a helper that captures the board and drops the kept part, so both sides are comparable.

The killed-save test loads the save over a game that is under way, with guesses already on its lists. Loading now asks whether to give that game up. I clear any earlier boxes and answer Yes before the load, and then only check that the loaded bytes are one of the three versions. The old assertion that no box appeared is wrong now.

In the history-write test, the three games reuse one identity. Since every game now ends in one record, the repeated ends probably would not each rewrite the history as separate games. I will give each word its own game id, derived from its first letter, so each end writes a distinct record and the versions set still grows as the test expects. What the tests must pin down: no kill yields a board the game never showed, markers and notes included. A continued game plays on as any loaded one. Finished, it leaves byte for byte the record of the uninterrupted game.